Paging through a long OFD document costs more and more memory. Each page's own resource parts (its PageRes files) stay parsed for as long as the document is open, even after the page's content has been let go. A page should keep its parts while its content, or any object taken from it, is still alive, and the last page's parts should stay ready for the next page. A related worry is draw parameters whose Relative links form a long loop across many page parts. Resolving every parameter should take work in proportion to the number of parameters, and the merged results should stay small.

Today `OfdFileManage::GetPageResManage` looks each entry up in `pageResParts`. When it finds one, it uses the stored value directly as the part. That map probably holds the parts strongly, so once a page's `PageRes.xml` has been parsed it stays in memory until the document closes. `LetGoContent` can drop a page's objects, but it cannot drop the resources those objects came from. Showing page after page therefore adds up every page's parts. Only the sharing between pages that name the same part works the way we want.

The fix I want is for the map to track parts weakly. A page's resource manager, and through it each item, owns the part. That ties a part's life to whoever still uses it. I also want the document to keep one strong reference to the last page's parts, so that the next page naming the same file, or the same page shown again, finds them already parsed. Keeping a small cache with a fixed count was another option. I prefer ownership because it matches the real rule: an object kept past its page's content must still resolve its image. `GetPageResManage` should collect the entries first and take strong refs from the weak map. If any of them is missing, it drops `lastPageRes` before parsing new ones. Otherwise the old page's parts would sit in memory beside the new page's while the new ones are read. Entries that failed to parse go into `unreadablePageResParts`, so they are skipped instead of being read again on each visit.

The first test has to pin down this lifecycle, and it needs a way to count how many page parts are alive. I'll use a `GetPageResPartsHeld` accessor for that. The setup has four pages: three with their own part naming `a.png`, and a fourth that names `../Page_2/PageRes.xml`. Showing each of the first three in turn and letting it go should leave the page not fully parsed and exactly one part held. Showing page 3 and then page 4 must give page 4 the very same `OfdXmlRes` instance. Two pages shown at once hold two parts. When both are let go, an image item kept from page 1 still holds page 1's part, and its `MediaFile` still resolves to page 1's path. Dropping that item brings the count back to one, and page 1 can be shown again by reading its part again.

The second concern is draw parameters. A `Relative` chain spread over many page parts and closed in the public part can make each parameter get merged along its whole chain. That probably gives quadratic work, and the merged attribute lists may grow as a result. Each parameter should be merged once with its parent's merged result, and loops should be cut. I'll count merges through `GetDrawParamMerges` on the resource manager.

`HostileFixture::DrawParamLoop(600, 40)` builds 600 path objects. Each one points at a parameter whose parent is the next one, and the last wraps back to the first. All but the last parameter are spread across 40 page parts, and the last sits in the public resources. The page's resource list should therefore have 41 entries. Each path's line width must come from its own parameter. Every path must take the red stroke colour from the first parameter, each merged parameter must have at most 3 attributes, and the total merges must be no more than twice the parameter count.

Finally, the document on its own must not see a page's parts. Its one parameter, 1599, resolves alone to its 3 attributes, because its parent 1000 exists only in a page part. Asking the document for 1000 must return null. A separate test of draw-parameter chains in any order belongs with the page-item tests, not here.